The tree combo and the color combo each carry their own identical copy of the code that draws the combo's text over the edit after painting. Only the target rectangle differs. This duplication should be folded into the shared combo base class, so the two combos cannot drift apart and future owner-drawn combos can reuse it.

Right now TvcCustomTreeCombo::AfterPaint and TvcCustomColorCombo::AfterPaint both run the same sequence. They return early when there is no handle and take FPaintDC if PaintEdit is running, otherwise GetDC on the window. They wrap that DC in a TControlCanvas bound to the control and call PaintText with highlight true, the fourth argument false, and Text(). Then they detach the handle and release the DC only if they fetched it themselves. The one difference is the rectangle: ClientRect() for the tree combo, GetTextRect() for the color combo.

I'll move this into a protected non-virtual helper on TvcCustomCombo that takes the rectangle. Each AfterPaint then shrinks to a single call. I'm keeping AfterPaint virtual with an empty default, because not every combo draws its own text. I'm also keeping the helper non-virtual, since subclasses vary the drawing through PaintText and not through this plumbing. The OwnDC check is the edge case to get right: a borrowed FPaintDC must never be released. A test should check that both combos still paint the same text inside and outside PaintEdit, and that nothing happens when no handle exists.